Each write the sync engine makes to the local store goes in on its own. If one step writes several things and a later one fails, the store is left half-updated: a saved record with no bookmark, say, or an outbox with its record missing. Everything one sync step writes should commit together or not at all. The store also needs to keep who last changed each entry of a competition and when, so pages can show it. Outbox entries need to carry their author, and the website's list of competitions needs to be kept locally.

Today the database-backed store has one method per write. These are save, remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox and removeOutbox, and most of them are a single database_.execute. Only addOutbox and saveWithOutbox use database_.transaction, through the outboxStatements and saveStatement helpers. So a sync step that saves a record, moves the bookmark and trims the outbox makes three separate commits. A failure between them leaves a state that no step meant to produce. The pairing in saveWithOutbox was a one-off fix for one combination. It does not extend to others.

I want the writes themselves to become data. A StoreWrites value holds an ordered list of write variants: Save, Remove, SaveRuleSet, RemoveRuleSet, SetSyncState, AddOutbox, RemoveOutbox, SetEntryInfo and SetRemoteCompetitions. Each builder method is chainable. The store then gets one virtual write(StoreWrites). In the database store, write turns every item into SQL statements with appendStatements, using std::visit with if constexpr and a final static_assert so a new variant cannot be forgotten. It then hands the whole vector to database_.transaction. The old convenience methods stay on the CompetitionStore base, and each just builds a one-item StoreWrites, or a two-item one for saveWithOutbox. Callers and tests like saveWithOutbox keep working, and the database store only implements write.

I could keep adding pairwise combined methods like saveWithOutbox, but that grows combinatorially. Exposing raw SQL to the sync engine would leak the schema. A list of typed writes keeps the schema inside the store and still lets the engine compose any step. Save takes a shared_ptr to a const record so the engine can pass one it already holds without copying a whole competition.

Some details need care. Remove deletes the competition row and its entry_info rows. The outbox rows and sync bookmark stay, because the engine may still need to push a deletion. SetSyncState with no revision becomes a DELETE instead of an upsert. SetEntryInfo upserts on (competition_id, key), so when the same key appears twice the later one wins, in order. SetRemoteCompetitions deletes the table and reinserts with a running position, so reading ORDER BY position gives the list back as it was given. Outbox value stays NULL for a null entry and is JSON text otherwise. Now the insert also stores entry.author, and outbox reads it back. The new reads are entryInfo(id) and remoteCompetitions(). They follow the existing select-then-parse-on-Launch::Sync pattern, using text() and parseStored so a broken row is reported instead of silently accepted.

Elsewhere, the header needs EntryInfo, StoreWrites and the new virtuals. SyncEntry and OutboxEntry gain an author field. Migrations need an author column on outbox plus the entry_info and remote_competitions tables. The sync engine has to build one StoreWrites per step and stamp authors. It apparently no longer needs QSettings, probably because the remote list now lives in the store. Any fake store in tests needs write() too.

The key test builds a first StoreWrites touching record, bookmark, outbox, entry info and remote list, and commits it. It then adds a trigger that refuses an insert into remote_competitions and runs a second multi-part write whose last statement trips it. The test checks that record, bookmark, outbox and entry info are all exactly as before, so the whole step rolled back and not just the last row. Round-trips of author, entry info and remote list order are also worth pinning.